The weekly news under-reports what happened. Money spent and bouts fought partway through a week never appear in the next week's announcement. When the week moves on, the news should cover all funds and wins/losses since the last announced date, and stay silent while the week is unchanged.

Right now, `WeekStatus::Update` treats the first call and every same-week call alike. When `seen_.week < 0` or the week has not changed, it overwrites `seen_` with the fresh snapshot and returns. So every redraw within a week moves the baseline forward. A purchase or a bout made mid-week is absorbed into `seen_` before the week turns. The later comparison of `now.wins[kTotal]` against `seen_.wins[kTotal]`, and probably the money difference, then sees nothing. The header comment justified this by saying a purchase is heard on its own screen, but bouts were lost the same way.

The fix is to keep the two cases apart. The first call records the baseline and sets the opening text and accessible name. A same-week call returns without touching `seen_`, so the baseline stays at the last date told. The header comment needs rewording to match. A test should make a purchase and a bout within one week, redraw several times, then advance the week. It should check that the announced text reflects both changes and that `Announced()` rises only on the week change.